The window interface still speaks in the names of the old form's controls: Label1, Label2, Text1, Text4, Check1. Nobody reading the game or its tests can tell that these mean the game-over notice, the banner, the score, the level and the expert box. The interface should say what each control means. It should also be able to tell the window when a game is under way, so that the front ends and the test fake all agree.

Right now the Window interface carries generic calls: showLabel with a Label enum, setLabel2Caption, setText with a TextBox enum, and check1Ticked. The Presenter forwards Screen fields with the same opaque names (label1, label2, caption2, text1, text4). Every implementer has to map enum values back to meaning. The page glue even turns them into the numbers 1, 2 and 4. I'm replacing these with one call per meaning: showGameOver, showBanner, setBannerCaption, setScore, setLevel and expertTicked. I'm also adding setGameUnderWay, which Presenter::show now takes as a parameter and forwards only when it differs from what it last told the window, the same way it treats the other fields. Keeping the enums and only renaming their values would still leave a switch in every window, so I'm dropping them.

The Qt MainWindow, the page bridge and the test FakeWindow all have to follow. The Qt window can ignore setGameUnderWay for now. In FakeWindow I mirror each call into a plainly named field, and underWay starts false. I include constants.h for kRows and kCols rather than relying on window.h to bring them in. Tests should check that score, level, caption and visibility reach the fake only when they change, and that underWay tracks the game.